When any of the four communication lists (baud rate, address, parity, and probably stop bits) changes without an owner handler, the frame falls back to a handler named for the baud-rate list alone. The fallback is misleading. The frame should keep the USB box checked exactly when all four lists show the USB port's entries, whichever list changed, under a name that says so.

Today `RunChange` calls `ownerHandler` when the owner has set one. Otherwise it calls `ComboBox_BaudRateChange`. That handler compares `ComboBox_BaudRate`, `ComboBox_Addr`, `Cb_Parity` and the remaining list against their USB indices and sets `CheckBox_USB` to match. The behaviour is right, but the name ties it to the baud-rate list. A reader of `RunChange` would think a parity or address change triggers baud-rate logic.

I am moving the comparison into a new member, `SyncUsbCheck`, and commenting it in the header as the check that every list's change calls. `RunChange` then calls it directly. I am keeping `ComboBox_BaudRateChange` as a one-line forward instead of deleting it, because other code probably still calls it by that name. Whether any caller remains still needs a look.

Behaviour must stay the same. A test should change each list on its own to and away from its USB entry. It should check that the USB box is ticked only when all four match.